In the test setup for the Qt window-placement case, the calls that write window settings into the store ignore what the store returns. If a write quietly fails, the test goes on against the wrong data and passes or fails for the wrong reason. Each write should be checked so that a failed setup shows up as an error at once.

The off-screen placement test seeds the store with Maximize and Minimize set to "No" and XPos and YPos set to "5000". It then builds a QtPositionedWindow and calls fetchWindowPosition. Today the results of those four updateValue calls are thrown away. updateValue, and probably close and deleteValue too, now report success, and across the test suite those results are being checked rather than dropped. Unchecked, a failed write would leave the window at its default place, and the later on-screen assertion would test nothing.

I wrap each updateValue in EXPECT_TRUE and not ASSERT_TRUE. That way every failed write is reported, and the test still runs to its own checks, which matches how the sibling fixtures handle it. The calls and what they write stay the same. Only the result is now observed. The test should still show that a saved place far off the screen comes back inside the available geometry.